Three things are wrong or missing in the PostgreSQL order store. After the database server restarts, every pooled connection is dead, and each one fails a customer request before the pool recovers. The service should recover on the first failed call instead, without storing an account or order twice.

The repeat check for a new order also slows down once an account has received many orders in the last minutes.

Finally, the accounts code needs one stored password hash, picked by a number, that stays the same for the same number on every service sharing the database.

Today every public method takes a `Lease`, which hands out an idle connection from `idle_` or opens a new one. The method runs its statements once, and any `Error` goes straight to the caller. After a server restart, each idle connection is broken and fails its next statement. The lease comment says a connection goes back to the pool "unless it broke", so the broken ones drain away one failed request at a time. With a full pool, a restart costs as many failed requests as there are idle connections.

I want one wrapper, `withConnection`, that every method goes through. It takes a lease and runs the work. If the work throws and the lease's connection is broken, it clears `idle_` under `mutex_` and runs the work once more on a fresh connection. `Lease` gets a `fresh` flag, passed to `connect`, so the retry skips the pool. It also gets `broken()`. I retry only when the connection is broken, and only once. An error on a healthy connection, like a constraint or a missing account, should not be repeated, and a second failure means the server really is unreachable.

The lock guard is made after the lease in the same loop body, so it is released before the lease's destructor calls `giveBack`. `giveBack` probably takes the same mutex. I still need to confirm that it drops the broken connection rather than pooling it.

The hard part is writes whose commit reached the server just before the connection died. For `AddOrder` the repeat check covers it: the retry finds the stored order by its digest and returns it as a repeat with its id. For `AddAccount`, the insert on retry returns no row, so I look the name up. If the stored hash equals ours, the account is ours. The hash is salted, so another request for the same name will not match. On the first try a missing row still just means the name is taken. `SetPasswordHash` and the reads can simply run again. The work gets a `retry` flag so `AddAccount` can tell which try it is on.

For the slow check, `kEarlier` filters on account, digest and a lower bound on `received`. The index on `(account_id, digest)` alone leaves the time filter to row reads. A new migration creates `(account_id, digest, received)` and drops `orders_by_digest`, whose columns are a prefix of the new index. Appending the migration raises `kSchemaVersion`, and the SQLite store gets the matching migration.

For the picked hash, I add a method that counts accounts and then reads the hash at offset `pick % count`, ordered by id, through two new prepared statements added to `kAll`. With no accounts it returns nothing. The two statements are not in a transaction, so if accounts disappear between them the offset can miss. In that case an empty result also returns nothing rather than failing.

Tests should pin down several cases:
- After a server restart, the next call of each method succeeds.
- A failure on a healthy connection is raised without a second try.
- A second failure is raised.
- `AddAccount` returns true when a first try committed, and false when a different hash holds the name.
- The picked hash is the same for the same number, and empty with no accounts.
- An existing database upgrades through the new migration.